When a silent real program ends in a way a test does not expect, the failure only says "the program did not end as the test expects". Its output, including any report from a sanitizer, is thrown away, so there is nothing to go on, especially in CI. The output of a silent program should be kept somewhere beside the test's folders, and an unexpected ending should show the end of that output in the failure message. A program that outlives its test must still not hold any of the test's pipes open.

Today, `StartRealProgram` forks. When `silent` is set, the child opens /dev/null after any drop to `PlainUserId`, then points descriptors 1 and 2 at it. That was chosen so a program that outlives the test cannot keep the test's pipes open. The cost is that everything the program prints is lost. In `~RealProgram`, when the recorded status differs from the expected one, the `EXPECT_EQ` message gives the two ending texts and nothing else. A sanitizer abort or a leak report is exactly the case where the test sees a wrong status, and the explanation has gone to /dev/null.

A regular file beside the program's folders meets both needs. Like /dev/null, it is not a pipe of the test's, so a lingering program holds nothing the test waits on. Unlike /dev/null, the test can read it back afterwards. I put it at `dir / "output.txt"` behind a small helper so that the starter and the class agree on the name. I open it with O_TRUNC so a reused folder does not mix runs. I add O_CLOEXEC: `dup2` gives descriptors 1 and 2 their own flags without close-on-exec, so only the original descriptor closes at exec and the program inherits no stray one.

I move the open ahead of the privilege drop. Opening it first means the file is created by the test's own user, whatever the folder's ownership ends up being. It also means a failure to drop happens with the redirection already in place, so that child, which `_exit`s with 126, writes nothing to the test's terminal. The drop itself and everything after it stay as they are. If `open` ever fails, `dup2` with -1 fails and the output stays where it was. That matches the old behaviour and does not break the run, so I leave it unchecked.

`RealProgram` then keeps the file's path, left empty when not silent. It gains `OutputTail`, which reads the whole file with stdio and keeps only the last 8000 bytes, since a sanitizer puts its summary at the end. An empty path or a missing file gives an empty string, so a non-silent program's failure just ends with an empty output section. The failure message in the destructor appends this tail after a short lead-in. The other destructor branch, which waits without checking, is unchanged. Because stdio is used, I include <cstdio>. The comment above `StartRealProgram` that explains the /dev/null choice is rewritten to point at the new file. The member is initialised after `m_pid` in declaration order, which the initialiser list follows.

One thing needs a look elsewhere: anything that walks or compares the contents of `dir` (for example, checks on home/, run/ or data/) should be unaffected. The file sits at the top of `dir`, not inside those folders, but I should check nothing lists `dir` itself. Cleanup of `dir` should remove it along with the rest.

A test should pin down that a silent program's output lands in the file rather than on the test's streams. It should check that the file is truncated on a second start in the same folder. It should also check that a program ending unexpectedly produces a failure message containing the tail of what it printed. The check on the message is easiest with a program made to exit with a status the test does not expect, using gtest's nonfatal-failure capture around the destructor.